The modulator tests define their own test doubles: a held node object and a fake voice pointer helper. Other modulation test files need the same doubles. Copying them around invites drift. The modulator tests should use one shared definition so every modulation test builds nodes and voices the same way.

Right now the modulator test file declares HeldNode locally. It is a CSnIndexedObject built with an id and SnIndex_Nodes, standing in for a reference-counted node an instance holds. The file also has FakeVoice, which turns an integer into a CSnPlaybackInstance pointer by multiplying it by 64. The tests only need that pointer as a distinct identity and never dereference it. Both helpers are generic, and other modulation tests probably want them too, so keeping them private to this file leads to duplicates.

I'm moving both into a shared header under tests/SoundModulators, in a ModulationTest namespace. This file then includes that header and brings the two names in with using-declarations. That way the existing test bodies stay exactly as they are and don't need qualified names. The shared versions have to match the current behaviour: the same constructor and index, and the same multiply-by-64 mapping. Otherwise any expectation that depends on those values could shift. No new tests are needed. The existing modulator tests should still pass unchanged.